When an import reaches a project limit on tracks, cues or folders, the report gets it wrong. It states the counts as they were when the limit was first met. It also implies that everything after that point was left out. In fact, takes the project had kept aside still come back in after the limit, and those change the counts. The report should give the final counts, and it should name the takes that were actually left out. Separately, the saved assignments an import restores should belong to that import's undo step, and listeners should hear about tracks and assignments only once everything is in place.

Today `finishImport` asks `room.whyItDoesNotFit (take)` for each take. The first time it returns a sentence, that sentence goes into `result.problems` and `limitSaid` stops any repeat. The sentence is built right then, with the counts of that moment. The loop does not stop there, though. A take that is `keptTake` is not checked against the track limit, and one with `takesKeptCueBack` is not checked against the cue limit, so both can still be added after the limit is met. Each one moves a take or cue from "kept aside" into "listed". The early sentence therefore reports counts the import did not end with. Its "Stopped at the limit" also suggests every later take was dropped, which is not true.

I will split the question from the wording. `ProjectRoom` will return a `Limit` value from `limitPassedBy`, and it will build the text with `limitSentence` after the loop, from the counts as they stand then. In the loop I record the first limit met and the index in `result.problems` where the old sentence would have gone. I also collect each skipped `found.file` and note whether any take was added after the limit. When the loop ends I insert the sentence at that saved index, so it keeps its place among the other problems, and any per-take problems added later still follow it. I considered rewriting the early sentence in place instead, but building it once at the end is simpler.

When nothing came in past the limit, "stopped" is accurate and the sentence stands alone. When something did, the left-out takes are no longer simply the rest, so a second sentence names them. A new helper, `sentenceForTakesLeftOut`, writes each one as parent folder plus file name, since a bare name means little across cues. It uses the correct singular or plural ("1 take was" or "N takes were"). It names the first ten and adds "and N more" after that. Names go through `shownOnOneLine` so a control character in a file name cannot break the report line. That function now lives in a shared header, `core/model/OneLineText.h`, which this file includes. A related edge case sits in the room: if every kept take came back, `keptTakes` drops to zero. The track sentence must then say only what the list holds, and must not claim the project "keeps 0 more aside". That is why the room remembers `keptTakesAtStart`.

The end of the function has a second problem. It notifies track listeners first, then runs `assignAutomatically`, which probably records its own undo step, and only then calls `restoreKeptPartReached`. The restored saved assignments and locks therefore probably land outside any undo snapshot. Undo would then take the list to a state no snapshot holds. My plan is to call `matchAutomatically`, which should assign without recording or notifying; I still need to check that it really does this. Then I lay the kept part with `layKeptPartReached`, which reports whether it laid cues or assignments. After that I push one snapshot if anything was imported. If nothing was imported but something was laid, I overwrite `history[historyIndex]` instead, so an import that read nothing does not add a step. Track listeners are notified once, at the end, and assignment listeners when anything was imported or assignments were laid.

Other callers of `whyItDoesNotFit`, `assignAutomatically` and `restoreKeptPartReached` need a look, to be sure they move to the new names or still make sense on their own.

Tests should cover an import that passes the track limit while kept takes later in the order still come back. They should check that the sentence carries the final counts, sits at the position where the limit was met, and names the left-out takes. They should cover the one-take wording and the cut-off after ten names, and the case where all kept takes return. They should check that one undo after an import restores the list from before it, kept assignments included. And they should check that an import that read nothing but laid kept work adds no undo step.